The colon-blink button's hover state lives in the settings window rather than in the button. The window keeps its own flag, hands it to the button by reference, and clears it from two other places. The colon animation step is also public only so that tests can call it directly. That makes the window's interface wider than it needs to be, and the hover logic is harder to follow. I want the button to own its hover state, and the animation step to be private. Tests should drive the animation the way the running app does, through the window's timer ticks.

Right now `SettingsWindow` holds `bool colonHovered_`. It passes it by reference into the `ColonBlinkButton` constructor, where the button probably sets it when the pointer enters. The window clears it in two places: a lambda on `PictureDialog::pointerOverBackground`, and a lambda on the steady button's `ImageButton::hovered`. `animateColonButton` runs every 250 ms from `colonTimer_`. It reads the flag to pick between the `Normal` look and the hover or pressed look. So one piece of state has a writer inside the button, two writers in the window, and a reader in the window. `animateColonButton` is public only because a test calls it instead of waiting on the timer.

The hover state belongs to the button. I'll have `ColonBlinkButton` keep it privately and expose `isHovered()` for the animation step, plus a slot `forgetHover` that clears it. The two window lambdas become direct connections from `pointerOverBackground` and from `colonSteady`'s `hovered` to `colonBlinkButton_`'s `forgetHover`. The background connection has to move into `buildDigitalPanel`, after the button exists. In the constructor it ran before the button was built, which was harmless with a plain bool but is not possible when the button is the receiver. Connecting to the button also ties the connection's lifetime to the button. The button's constructor loses the bool reference, and the window loses `colonHovered_`.

For the tests I could leave `animateColonButton` public, or make the test a friend. I'd rather move it to the private section and give `colonTimer_` an object name, "colonTimer". The fixture can then find the timer as a child and invoke its `timeout` signal through `QMetaObject::invokeMethod`. The test then exercises the real timer connection, not just the method, and the window's public interface goes back to the constructor. I still need to confirm that invoking `timeout` by name works on this Qt version, since it is a private signal. The fixture's child lookup is why the timer needs a stable name.

Edge cases: hover must still be dropped when the pointer reaches the background or the steady button, so the next tick shows the `Normal` look. `buttonPress().isHeld()` still decides pressed over hover while hovered. The phase cycle does not change: `colonPhase_` wraps at 4, and phases 0 and 1 show the shown face. Dragging off the button with the left button held should leave it unhovered, and I need to check that the button's own leave handling still covers that case.

In the existing test, each direct call becomes a `tick()` helper. The loop variable is renamed to `step` so it doesn't shadow the helper. The test should still pin down the same sequence: hover pictures cycling a, a, b, b over eight ticks, pressed pictures over four ticks, and, after moving off the button, the normal picture of the set with the colon on the next tick.